The command-line checker's help text says nothing about the user guide. Once the program is installed, the guide no longer sits beside the executable; it sits in the documentation folder the install rules chose. A command-line user, or someone with a packaged copy, has no way to learn where to find it. The help output should end by naming the guide's actual path. If the guide cannot be found, it should say so and list every place that was checked. Those places should be the same ones the window's Help uses, so the two never disagree.

Today RunChecker answers the Help mode by writing only kHelp. Further down, in the checking path, it builds a TkxEnvironment from posix.os() and overrides AppExeName and AppFolder from setup.appExeName when that is set. The environment now takes a TkxInstallLayout and gains a DataFolder. DataFolder is filled only when AppFolder equals the layout's binFolder. FindShippedFile and ShippedFilePlaces look beside the program first and then in DataFolder. So the checker has to pass setup.layout and keep DataFolder consistent with any AppFolder override. The constructor computes DataFolder from the real executable path. If I then replace AppFolder from setup.appExeName without recomputing DataFolder, the environment contradicts itself. The override therefore has to call InstalledDataFolder with the new AppFolder too.

That logic would be needed in two places, the help path and the checking path. So I'll pull it into one helper, EnvironmentOf(os, setup), and have both paths use it. The help path runs before the try block and before any PosixOs exists. For it I'll build a throwaway PosixOs with a silent notice and readOnlySettings, so that printing usage cannot write settings or emit notices. I'll add a GuideNote(setup) that derives the guide's name with monitor::ChangeFileExt(AppExeName, ".pdf") and asks FindShippedFile for it. If the guide is found, the note names its path. If not, the note lists every place ShippedFilePlaces returns, joined with " or ", so the user sees exactly what was tried. I'll reuse the shared helpers rather than probing paths by hand here, so the checker and the window's Help stay in agreement.

The edge cases are a program run from its build folder, which gets no DataFolder and looks beside itself only, and an install into a single folder, where the guide must be named once. The new tests on InstalledDataFolder and ShippedFilePlaces cover those cases. For the checker itself, a test should probably run with Help mode and a setup whose appExeName and layout point into a temporary prefix. It should check both endings, the found path and the "missing" list, and confirm the exit status stays kExitOk.